The chart command and the batch command should both accept the ashtakavarga reading choice and the reduced-table option. Today the batch path skips these options, so a batch cannot pick a reading or write reduced tables the way a single chart can. A bad value should be refused in batch too.

BatchSettingsFrom builds the batch settings from CliOptions. After it handles --format, it turns on ashtakavarga in the output when o.ashtakavarga is set, then calls CheckBatchOutput, then works out jobs, capped at kMaxJobs. Nothing here reads the new reading and reduced options, so a batch never passes them on. BatchOutput now carries an ashtakavargaChoice, and BatchRunner reads the reading from it into its AnalysisRun and the reduced flag into each ChartSource. That choice has to be filled somewhere, and this function is where the CLI options become BatchOutput.

I'll call ReadAshtakavargaOptions into settings.output.ashtakavargaChoice right after AddAshtakavarga. I'll pass its refusal string back the same way the --format refusal is passed. That is the same reader the chart command uses, so both commands parse and reject options in one way. Putting the call before CheckBatchOutput probably lets that check see the full output settings. Tests should check that a bad reading value is refused in batch mode with the same message the chart command gives. They should also check that a valid reading and reduced both reach the batch output.